Sending a large goods list from Subiekt is slow and memory-hungry. A request with tens of thousands of goods means a goods file of several megabytes, and today the bridge holds all of it in memory before anything reaches disk. I want such requests to go through quickly without losing or reordering anything. Sending must still leave exactly one Plufeed.XML in the program folder and no stray files. Test, configuration and unknown operations must create no goods file at all. If the goods file cannot be written, the user must get the usual "cannot save file" error, the sender must not be started, and the window must stay open.

Today ReadRequestFile takes the whole request as one string. GoodsDocument collects every REKORD into its text, and WriteGoodsFile receives the finished document and writes it in one go. For a request with many goods, that means the request contents, the element texts, the records and the full document are all in memory at once, with copies along the way. The scan handlers StartTag, EndTag and Content take const std::string&, so every name and text is turned into a std::string first. The record attributes are also built through a returned string rather than appended in place.

I want the scan to read the request from its path and hand the goods text to a writer as it grows, so the goods file goes to disk in parts. ReadRequestFile will take the path and a GoodsFileWriter pointer, and WriteGoodsFile gets an optional writer. The handlers move to std::string_view, and attributes are appended directly into the record. Writing straight into Plufeed.XML would leave a half-written file behind on failure. It would also leave a file behind for operations that never send. So the parts go to a temporary file beside it, and that file is moved into place only when a send completes. Any other operation, or a failure, removes it. Prices are parsed per record, so a digit-moving fast path for plain forms like "12.5" helps. It must give exactly what ConvertPrice gives, which the price table tests should extend to cover.

Edge cases need care. The goods may contain escaped ampersands, which must come out as "&amp;" in the upper-cased NAZWA01. Records must stay in order across part boundaries. The closing " </DANE> " and "</CAS_POLSKA>" must follow the last record. If something already occupies the Plufeed.XML path and cannot be replaced, the temporary file must still be cleaned up.

The tests pin this down. One test builds 60000 goods and compares Plufeed.XML byte for byte against the loaded header, the expected records and the footer. It also checks that the program folder holds only Plufeed.XML and that the report says OK. A second test runs the test, KONFIGURACJA and an unknown operation, and expects the program folder to be empty afterwards. A third test creates a directory named Plufeed.XML and expects one error containing "Nie można zapisać pliku ". It also expects no runner calls, only that directory left in the folder, and the view not closed. A small helper that lists and sorts a folder's file names makes these checks simple.